The choices about how costly a drawing is to index are scattered. The size below which attribute search is not worth it, and the sizes at which the tag scanner searches lines ahead or on a thread of its own, sit as local constants inside the drawing and scanner code. The claim and reach of an open are also passed as separate arguments through Drawing::open, the session, the engine application and its connector. I want these cost thresholds kept in one place, and the open settings carried as one value, so that adding a setting or retuning a threshold touches one spot.

Today Drawing::fromContent holds a local kSearchedFrom of 8 << 20 bytes. Below that size it forces Reach::kEveryEntity, because reading every tag is cheap there and checks every entity. TagScanner's constructor holds its own kAheadFrom and kParallelFrom, and it calls idleCoreLikely to decide between searching lines one at a time, ahead, or ahead in parallel. Both are judgements about the cost of indexing, but they live far apart. So I am moving them into an indexing_costs header. Drawing will ask attributeSearchPays(size), and the scanner will ask lineSearchFor(search, left) and act on the LineSearch it gets back. The comments explaining each threshold should travel with the constants. The behaviour should stay the same: the same sizes, and the same result when the data is below each bound or exactly at it. The scanner's decision becomes a single LineSearch value, and it still skips look-ahead for non-ASCII layouts.

Separately, Drawing::open takes Claim and Reach as two trailing defaulted parameters. Session, EngineApplication and EngineConnector each store both copies. I am grouping them into an OpenOptions struct in its own header, and the Claim enum moves out of the drawing header into it. That way callers name the fields with designated initialisers, and a default-constructed OpenOptions gives kUntilClosed and kEveryEntity as before. Session exposes openOptions(), and independentInstance now reads from the session instead of keeping its own copies. Every caller of Drawing::open that passed a claim or reach positionally needs a look, and probably also the places that read Session::claim() or reach().

Tests should pin down a few things. A drawing just under 8 MiB still indexes every entity when kAttributedBlockReferences is asked for. The line-search choice should match the old rules at its bounds. A default open still holds the lock until the drawing is closed.